Section views cut through a board with openings can draw the row of bar dots in the wrong place. The representative bars are picked about the middle of the zone, so the row may stand in the opening, where the section plane meets no bar. The dots should sit at bars the plane actually cuts, as near the zone's middle as possible. Separately, the corner dot where two drawn bars meet is always pushed toward the faces. For the outer layer there is no room for that, so the dot lands in the cover and not where the bars turn.

Today the dot row for a zone comes from `SelectRepresentativeReins`, which picks bars about a ratio of the zone (0.5). That is fine for a plain board. On a board with an opening, though, the bars at the chosen places may be pieces that end short of the section plane, or may stand where the opening is. `LocateReinInView` then reports nothing found, and the caller gives up. What I need is a picker that only considers bars the plane really meets, for use when the section is at a fixed ratio through an opened board.

Bars across a slab zone are not one per place. An opening splits a bar into pieces that share the same across position. So I project each bar's first vertex onto the unit display orientation and group bars whose positions lie within 1.0 into one place. For each place I record the first bar there that `LocateReinInView` (built from the view volume) finds. I use that first met piece, not the longest piece, because the point is what the plane hits. Bars that are null or have no vertices are skipped. If the zone has no usable orientation, `count` is below 2, or fewer than two places exist, the result is empty and the caller falls back to its existing "fewer than two" exit.

Next I sort the places by position. I look for a run of `count` consecutive places that are all met, and choose the run whose midpoint lies nearest the middle of the zone's extent. The runs have to be consecutive so the dots still read as one evenly spaced row. If no full run exists, for example when the plane grazes an opening and only two neighbours are met, I shrink the run length down to 2 before giving up. A new run must beat the current best by 1e-6 to replace it, so on ties the lower run wins, which keeps the result deterministic. Records come from `GetReinSegmentRecords` with the original bar index, so labelling still ties back to the zone.

The second problem is in `FitCornerDot`. It places the dot on the bisector of the two normals, which point from each bar toward its face line. The distance is (dot + line width)/2 / cos(θ/2), or zero when θ is practically π. For inner-layer bars, toward the faces is right. For outer-layer bars, the drawn bar sits within about half a line width plus a dot plus the gap of its face, so a dot toward the face overlaps the cover line. My fix is to call a corner "outer" when either bar's midpoint is closer to its face line (`m_normal`) than width/2 + dot + gap, with a small tolerance. In that case I flip the bisector so the dot sits on the concrete side, and the bars turn around it there. The distance formula stays the same, so the dot still touches both bars.

The caller in the dot maker has to change as well. It should switch to the new picker only when the ratio is fixed and a board has holes or items. Since the row may now sit off-centre, it should order the dots so the label ends up beyond the row's end, away from the middle. The tank section test's expectations about cuts and break lines may also move with related work, so those need a look.

Tests should pin down several things. On a slab with an opening under the plane, the picked bars are all found and form consecutive places nearest the middle. The run shortens to two when only two neighbours are met. The picker returns nothing with fewer than two places. An outer-layer corner dot lies on the concrete side of both drawn bars, while an inner-layer one still lies toward the faces.